The button bar stacks all 34 numbered buttons in one column. At the height a default window gives the bar, the last buttons do not fit and end up behind the tool bar's overflow arrow, so users cannot reach them directly. Lay the buttons out so that all 34 are visible at a normal window size, still reading in number order from the top. Also, a button's tooltip advertises its Alt+number key even when the button has no address assigned, where the key does nothing. Only offer the key for buttons that are actually assigned.

Today createButtons makes each TGlowButton a child of toolBar_ and adds it with toolBar_->addWidget, so the bar is one vertical run of ButtonCount buttons. The constructor pins the whole panel to PanelWidth, 43, which only leaves room for a single column of buttons at least 23 wide. When the window is not tall enough, QToolBar pushes whatever does not fit behind its extension arrow. That is why the high-numbered buttons vanish at the default size.

I could let the tool bar wrap by itself, but it never breaks a vertical bar into columns. A plain widget with a QGridLayout, added to the tool bar as one item, gives me direct control. I'll use two columns. ButtonsPerColumn is the rounded-up division of ButtonCount by Columns, so an odd count still fits. I fill down the first column and then down the second: row is (number-1) % ButtonsPerColumn, column is (number-1) / ButtonsPerColumn. That keeps the reading order top to bottom within each column, and button 18 sits at the top of the second column beside button 1. Equal column stretch and spacing 1 keep the two columns even. Because two columns are wider than 43, the fixed width can no longer be set in the constructor. It moves to the end of createButtons as the larger of PanelWidth and the dock's size hint, so the panel never shrinks below what it was.

For the tooltip, showButton currently appends the Alt shortcut to any button up to KeyedButtons. Adding the store.isAssigned(number) condition drops it for empty buttons. Since showButton already runs whenever a button changes, the tip should stay current as assignments change. The shortcuts' own wiring probably needs no change.

The existing layout test resizes the bar to a literal 43 wide and checks only that each button is lower than the one before. It should use bar.width() instead. It should check that buttons 2–17 share the x of their predecessor and move down, that 18 is to the right of 17 at the same y as 1, and that 19–34 again go straight down. The tooltip test should check that an unassigned button 2 has no "Alt" in its tip, while assigned 1 and 10 keep theirs.